The record helpers, such as lookups by name, conflict checks, shared-file detection and removal staging, demand the whole run state even though they only read the installed list. Database tests must build a full run state, device facts included, just to load packages. These helpers and the repository loader should work on the installed package list alone, with the records module no longer depending on device facts.

Today `findInstalledRecord`, `findInstalled`, `findConflicting`, `SharedFiles` and `stagePackageRemoval` all take an `InstallerState`, which bundles `platform::DeviceFacts` with the installed vector. So the records header includes deviceFacts.h, and the database tests need an `InstallerState` just to call `openRepository`. I plan to give the list its own name, `InstalledPackages`, an alias for the vector of `unique_ptr<PackageRecord>`. The helpers and `openRepository` will take that. The state struct with its facts moves out of the records header, probably to a place that can include device facts. An alias fits better than a wrapper class here, because callers already push_back, erase and index into the vector directly.

In this judging code, callers hand over `state.installed`. `judgeAgainstInstalled` still reads `state.facts.isFlagged` and `judgeDependencies` still takes the whole state, so those signatures stay as they are. The transaction helpers and the provider enabling need the same edit, and the tests build an `InstalledPackages` instead. `isInstalled` and `applyScheduledActions` still take state, which is fine. Behaviour should not change. The existing round-trip, missing-database and shared-files tests should still pass with a bare list.